The comment above PassTokens contradicts itself. It says the pass stops before the token holding the line's end, and later says that the line's last token passes too when nothing stops before it. It also says "words that end at a blank" and that "the byte after each" named event is readable, which is narrower or vaguer than what callers rely on. The comment on StepWords reads as if passing happens only when nothing changes state. Both comments should describe the contract exactly, so callers and reviewers are not misled.

PassTokens is a hot, always-inlined helper. Its comment is the only statement of what the events callback may assume and where the pass halts, so it has to be exact. Today the comment makes two claims that cannot both hold. First it says the pass stops before the token that holds the line's end. Later it says the line's last token passes as well when nothing stops before its end. I trust the second claim, but I still need to read the loop body to confirm that the final token really is passed when no stop fires. If so, the first clause should go. The qualifier "that end at a blank" also belongs to the caller's guard, WordsPassByBlanks, rather than to this helper's contract, so I drop it here.

The note on readability needs more care. The current wording says the byte after each named byte is readable. What the callback can actually rely on is that the line's padding follows the bytes in `within`. I want to say that directly, and I need to check where the line buffer's padding is set up, so the claim rests on something real.

StepWords' sentence "passed so where nothing in them changes the state" reads like an all-or-nothing condition. In fact the earlier words are passed only as far as nothing in them changes state, after which ordinary steps take over. I reword it to say that. Nothing in the code itself changes, so no behaviour test is needed. If there are tests, one that walks a line with no stopping bytes and checks that the last token is passed would pin down the claim the comment now makes.